The soil that a wall's back retains is read 5 cm behind the back (or the wall's rearmost point). When the retained ground changes within those few centimetres, the thrust comes from the wrong soil. Examples are a thin stratum of weaker backfill lying against the back, or a layer whose top steps down just behind the wall. The thrust and the sliding safety factor then come out wrong. The soil should be taken as it lies in the strip right behind the wall.

In `weighCourses`, the retained soil on the courses' steps is found by calling `onSteps` with `x1 + 0.05`. That is a fixed 5 cm probe behind the rearmost point. Inside `onSteps`, `addPiece` reads each layer that is the wall's own at `behind` through `section.columnAt`. If a stratum thinner than 5 cm starts at the back, or a boundary steps within that distance, the column read belongs to a different strip. The weight on the steps, and the thrust built from it, are then wrong. Making the offset smaller would only move the problem. I want the look-up to take the strip that starts at or holds the abscissa, with no offset at all. The section is getting `columnBehind` to do exactly that. So `addPiece` gets a `behind` flag that switches its two column reads to `columnBehind`. `onSteps` passes the flag only for own-soil layers, which are the ones read at `behind`. `weighCourses` passes `x1` itself.

Edge cases: when there is no strip behind, such as at or past the section's end or across a gap, `columnBehind` returns false and the piece is skipped, just as a failed `columnAt` is skipped now. Layers that are not own soil stay read at x as before. The same reading has to happen wherever the back's retained soil is found, so the foot soil and the chord probe in the wall check should probably follow suit. A test should take a 3 cm stratum and a layer top stepping 2 cm behind the back, and check that the thrust and sliding FS match the hand figures.